The exception classes in the ostrel namespace keep their cached what() text in a private member with a leading underscore. That breaks the project's usual m_ prefix for private data members. Bring these classes in line so the naming is consistent across error types.

PlatformException and NotImplementedException each hold a private QByteArray, named _what, and what() returns its constData(). ApiError does the same with a std::string and c_str(). The public fields (code, message, details, channel, method) have no prefix, which is fine. The private buffer, though, uses a leading underscore instead of the m_ prefix, so these classes stand apart from the rest of the codebase. This is purely a naming fix. Behaviour, types and the public API stay the same, and what() keeps returning a pointer into a member that lives as long as the exception.

I am renaming _what to m_what in both classes here and in ApiError, and not introducing any accessor or reworking how the message is built. The constructors that fill the buffer are probably in the matching source files. Those need the same rename or they won't compile, and I need to grep for any other _what uses. Existing tests that check what() output should pass unchanged. No new test is needed beyond a successful build.